The Qt and Win32 window systems each carry their own copy of the tick grid machinery: the 50 ms step, the 1 ms phase and the 2 ms tolerance, the table of tick callbacks, the id and rank counters, the computation of how long to wait until the next grid point, and the loop that runs due ticks. The two copies already differ in small ways, and any fix has to be made twice. I want this logic in one shared place that both backends use, with the timing behaviour unchanged, so the two platforms cannot drift apart.

Today both window systems hold a `TickGrid grid_`, a `std::map<int, std::function<void()>> ticks_` and the `timerIds_` and `timerRanks_` counters. Each `startTicks` bumps the id, stores the callback and starts the grid entry against the steady clock. Each `armGrid` takes the earliest due time and measures the steady-clock wait to it. It reads the wall clock afresh, so that a step of the wall clock moves the grid at once. It then asks `NextGridPoint` for the first grid point at or after that wall time minus the tolerance, and rounds the remaining delay up to whole milliseconds. `onGridPoint` takes everything due within the tolerance and rearms before calling any handler, so that a handler's modal box does not stall the ticks. It then calls each handler that is still current, copying the function first because the handler may stop its own timer. Win32 also has `gridDue`, which `preTranslate` uses so that a due tick runs before an input message is handled.

All of this is identical apart from Qt's injectable wall clock and step, Win32's `gridDue`, and the platform timer call at the end. I will move it into one class in the platform layer, a replacement for the `tick_grid.h` include. The class owns the grid, the callbacks and both counters. It exposes `start`, `stop`, `nextRank`, `due`, a `wait(wall, step)` that returns an optional millisecond delay, and `runDue` with a rearm callback. The constants move with it, and the step becomes a public `kStep` because Qt's constructor seeds `gridStep_` from it. I will keep the rearm hook as a callback rather than have the shared class own a timer. Otherwise it would need to know about `QTimer` and `SetTimer`, and the backends would lose control of their own timers.

What stays per backend is small. Qt passes its injectable `wall_()` and its adjustable `gridStep_`, because tests step the wall clock and use a finer grid. It starts or stops `gridTimer_` depending on whether a wait is returned. Win32 passes `system_clock::now()` and relies on the default step. It still clamps the delay to at least 1 before `SetTimer`, and the existing comment about the 10 ms minimum stays. Win32's `preTranslate` switches to `ticks_.due()`, and `gridDue` goes away from the header. The `nextTimerRank` inline functions forward to the shared counter. The `<map>` includes may no longer be needed, which I still need to check.

The shared code has to keep the subtle cases. Rearming has to happen before any handler runs. A handler that stops itself or another timer has to leave no dangling call, which is what the `current` check and the copied function guarantee. A negative wait clamps to zero before the grid point is computed. Qt previously clamped the final delay at zero, so the shared `wait` should never return a negative value.

The shared class can be tested directly with an injected wall time, without a window system. The tests should pin down that the wait lands on the next step multiple plus the 1 ms phase. A timer within 2 ms of due counts as due. A wall-clock step moves the next point. Lower ranks run first within one grid point. Stopping a timer from inside a handler, its own or a later one, prevents any further call. The rearm callback runs before the handlers. Ids stay unique after stops.